When the user answers the "run the waiting scans?" question, two cases go wrong. If the scan right was withdrawn while the question was open, there is nothing left to run. If the scanning daemon went away meanwhile, the waiting scans are lost, handed to a scanner that takes nothing. They should stay queued and run once the daemon answers again.

Today `waiting_scans_answered` clears `asking_waiting_scans` and gets the `pel::scanning_pathes()` queue. If the answer is yes and `app.scanner->is_active()`, it returns so that the running scan offers the queue again when it ends. Otherwise, on yes, it goes on to launch from the queue with `app.conf`. It never checks whether the queue was emptied while the question was open, which can happen when the scan right is withdrawn. It also never checks `app.scanner->enabled()`. If the daemon dropped out, the queued paths go to a scanner that accepts nothing, and they are lost.

I add an early return when the queue is empty. I also widen the yes guard so that a disabled scanner leaves the queue untouched and it runs once the daemon answers. Elsewhere, `request_scan` stops forcing `set_enabled(true)` itself, because the front end's copy of the gate should follow the daemon and not be switched on by a request. A test should check three things. A yes answer while the scanner is disabled keeps the queue and runs it after re-enable. An emptied queue produces no launch. A no answer still takes the existing path.